The harness that drives the console under a virtual X server can only type whole keystrokes, one at a time, each flushed and followed by a pause, and it can only launch the drill program. That is no longer enough now that the console reads the window's key events itself. Tests need to send several keystrokes that arrive together, hold or release a single key such as a modifier, take the keyboard focus away as another window would, and run a different program on the console in place of the drill. These cases are where key handling goes wrong.

Today `DrillRun::send` does everything in one loop. For each stroke it looks up the keycode, asserts that one exists, and adds Shift when the keysym sits on the key's second level and not the first. It then presses the stroke's modifiers, presses and releases the key, releases the modifiers, calls `XSync` and pauses for `KeyPause`. The constructor always starts `DrillProgram`. Every test therefore sees one complete stroke, delivered alone, to the drill, while the harness holds the focus.

The console's window layer now takes key events from Xlib's stream in the server's order. It tracks which modifiers are down from the window's own key events, and replaces that state on each KeymapNotify, which the server sends when the window gets the keyboard back. The risky cases follow from that design. Several events can arrive in one read. A modifier can go down and stay down across other events. The focus can leave and come back while keys change. The harness can produce none of these, and it cannot run a small program whose only job is to show what lands in the key ring.

I'll pull the body of the per-stroke loop out into a private `fake_stroke`, changing nothing in it, so the keycode lookup, the second-level Shift rule and the modifier ordering live in one place. `send` keeps its behaviour, with focus, then `fake_stroke`, `XSync` and a pause per stroke. A new `send_batch` focuses, fakes every stroke, and only then syncs and pauses once, so the program reads the events together. I considered adding a flag to `send`, but a separate name says more at the call site. `press` and `release` fake a single key event and then sync and pause. They deliberately don't call `focus()`, so they act wherever the focus is. That lets a test release a modifier while the window is not focused. `focus_away` calls `XSetInputFocus` with `None`. Because `send` and `send_batch` both begin with `focus()`, the next send hands the focus back, which is what makes the server send KeymapNotify.

To run another program, `RunOptions` gains an optional `program`. The constructor uses `m_options.program.value_or(DrillProgram)` and keeps the same environment and the `program.log` path. The harness's existing checks, such as the XTEST query, still run first. The key probe program will print each ring slot's two bytes in hex, so a test can read its log and see them.

Some edge cases to keep in mind. `press` and `release` take a raw keysym and apply no Shift logic, which is right for modifiers. A test that presses Shift and then calls `send` gets the stroke's own modifier presses on top of the held key. That overlap is fine, but the release order matters to what the console reports. For a stroke that needs no modifiers, `send_batch` sends a plain press and release per key. The header declarations need updating alongside this.

The tests should pin down several things. Strokes sent as a batch reach the ring in order, with none lost or merged. Ctrl+Enter gives 10. A Ctrl held with `press` applies to the keys that follow and stops after `release`. A modifier released while the focus is away, followed by a send that restores the focus, is reported as released, so no modifier stays stuck.